Memory transfers and the range read treat the indicator's answers loosely. A header, record or load command that was lost or refused can still count as carried out, so the working register may still hold the previous record. Reads should confirm each step against the indicator's acknowledgement. They should retry a record that goes unconfirmed and end with the refusal handling when it still cannot be confirmed. That way stale data is never stored as if it were fresh.

Right now the Link class offers writes that wait for an acknowledgement (CihazaGönder with its retry series) and writes that only return the raw answer (writeNoAck). It gives callers no direct way to ask whether an answer acknowledges a write. Callers such as ReadRange call IsWriteAcknowledgement themselves with settings.DeviceAddress and check "@8" by hand. The transfer code ignores the answers to its select and load writes altogether. A shared record-checking helper will need to ask the link "was this acknowledged?", so I'm putting acknowledged(answer, byteCount) on Link. It uses the link's own address, and callers stop reaching into settings. Some callers have already sent a write once with their own waits. For them, CihazaGönderUnlessAcknowledged falls back to the normal retry path only when the answer they got is not an acknowledgement, so the indicator isn't written twice.

A caller that wants to collect whatever has arrived without waiting, I expect, would have to copy the read-until-empty loop in discardLateBytes. So I'm lifting that loop into collectArrived. It drains in chunks, stops on an empty chunk, adds to stats.charsReceived and decodes with cp1254. discardLateBytes keeps its early return when nothing is waiting and logs the decoded text. The count of received characters still comes from the byte total, now inside collectArrived, as it did before. Tests should pin that count, check that an empty drain logs nothing, and check that the conditional send skips CihazaGönder exactly when IsWriteAcknowledgement holds.